Exporting the channel table to CSV, opening it in a spreadsheet and saving it unchanged should import back as a no-op, but it doesn't. Spreadsheets rewrite numbers, turning "118.000000" into "118", "25.00" into "25" and trimming "118.008333". The WEATHER rows are then refused with "a WEATHER channel takes a change of Skip only", even though nothing was edited. Such a file should import with no refusals and no changes.

In `RowImport::applyToWeatherChannel`, a weather row counts as unchanged only if its TStep text equals `stepText(current)` character for character. A spreadsheet writes "25" for "25.00", so the row fails and is refused as an edit. I could normalise the step text into one canonical format before comparing, but that only covers the forms I think of in advance. Comparing numerically is more robust: parse both the field and `stepText(current)` with `decimalNumber` and accept a difference below `kStepTolerance`. That handles "25", "25.0" and "25.00" alike. I'll put it in a small `sameStep` helper. While I'm in this check I'll tighten two other parts. The name is compared after cutting it to `kTagLength` and trimming trailing blanks. The duplex check now also compares the offset: "split" passes only when the channel is split and the offset parses, via `hzFromMhzText`, to `current.txHz`. An empty duplex passes only when the channel is not split. The old check ignored the offset, so an edited offset on a split weather channel could slip through.

The test should start from the default image plus an 8.33 kHz AM channel at 118.008333 MHz. It exports, applies the spreadsheet-style rewrites, and asserts that the WX-01 row really carries "118" and "25", so the test cannot pass vacuously. Then it checks that nothing is refused, `changed` is false and the saved image is byte-identical. Whether "118.0083" is accepted back as the same frequency depends on the frequency parsing elsewhere, which I still need to look at.